The socket connect tests check log output by repeating the same assertion for every expected fragment and streaming the whole log after each one. A failure that misses several fragments prints the full log several times, and the repetition hides what each case actually expects. Some checks print nothing useful at all, such as the abort-callback message in the connect-abort case. I want each case to state the fragments it expects in one place and, on failure, get a single report of which fragments are missing and what the log said. The checked message text must stay exactly as it is.

Today the tests use `nettest::contains` on either `d.text()` or `logText(log)`. Each fragment gets its own `EXPECT_TRUE(contains(...)) << text`, so a single broken path can dump the same log two or three times. The bind test is the worst case: it builds a local `std::string t` and then runs three separate checks against it. The abort branch of the connect-abort loop checks "socket operation aborted by application callback" with no streamed context, so a failure there only says false. The root cause is that `contains` returns a bool. The useful information, which fragments are absent and what the log contained, never reaches the assertion, and every call site has to rebuild it by hand.

The fix is to turn the check around so it returns the failure description itself. I'll use a `lacks` helper in nettest that takes the text and a list of required fragments. It gives back an empty string when all of them are present, and otherwise probably names the missing ones along with the text. Each check then becomes `EXPECT_EQ(lacks(...), "")`, and gtest prints the returned string when the comparison fails, which is exactly the diagnostic I want. For `Dial` I'll call it as `d.lacks({...})`, so the connect cases don't have to pass `d.text()` themselves. The free form covers the bare `Logger` cases through `logText(log)`. I prefer this to a gtest predicate-formatter or a custom matcher because it keeps the assertions plain EXPECT_EQ, and the call sites stay short even with a ternary in them.

The fragment text must not change, including near-duplicates. In the refused-port case both "Connect function failed" and the version with a trailing period are checked. The first applies to both connect forms, while the second, together with the WSAECONNREFUSED wording, applies only without a monitor. I'll keep that split as two calls rather than merging it, so the with-monitor case doesn't suddenly require the period. The same goes for "socket is not ready for writing" against the semicolon form in the zero-abort branch. In the missing-hostname loop the expected text depends on whether `host` is null or empty, so the ternary goes inside the initializer list.

While I'm in the file I'll tidy a few small things. `countingLookup` can become a one-line comma expression. In the bind test, `bad` and `log2` can be declared next to `sock` and `log` rather than partway down, which doesn't change their lifetime in any way that matters to the test. The `using nettest::contains` declaration goes away, and `using nettest::lacks` replaces it for the free-function calls.

The sibling socket test files (send, read) use the same `contains` pattern, so they should move to `lacks` at the same time. Then the helper has real users and `contains` may become removable from nettest, though I still need to check whether anything else relies on it. The `lacks` helper and `Dial::lacks` have to exist in the shared test support before any of this compiles.

These are test-only edits, so what has to hold is that every fragment previously required is still required under the same conditions. I'll confirm that by running the connect tests. I'll also temporarily break one expected string to make sure the failure output names the missing fragment and shows the log once, instead of passing silently or producing noise.